The benchmark reports how a whole pass with the Max answer compares to one with the Actual answer. It says nothing about how close the Actual pass gets to the cost of just reading the log file. Without that, we cannot tell whether the reader is near the I/O floor or still has parsing overhead left to cut. I want the benchmark's closing summary to also print the Actual whole pass over a native 256 MiB log as a ratio against plainly reading the same bytes. The figure should be robust against a momentary slowdown of the machine, like the existing ratios.

Today MaxOverActual builds settings for a log of the given size and keeps static CurrentValues and RunningMaxima. It runs fifteen pairs, each timing the Actual pass first and then the Max pass, and returns the median of the pair ratios via nth_element. main prints that ratio for 16 and 256 MiB after benchmark::Shutdown. What is missing is a baseline: a timing of a read-only pass over the same file to put the Actual pass against.

The baseline I want is the plainest possible read. I open s.logPath with O_RDONLY and read() into a single static buffer until read returns zero or less, then close. The buffer is 256 KiB, the reader's block size as I understand it, so both sides move the file in the same chunks. I pass the buffer to benchmark::DoNotOptimize so the loop isn't treated as dead. A static buffer keeps a large array off the stack. I don't check open's result. If the file were missing, read on a bad descriptor returns -1 and the loop simply ends, giving a meaningless but harmless time. Since LogOf presumably creates the file, I accept that here.

The median-of-pairs logic should not be copied a second time. The code already suggests its own shape: "one timing over another, in turn". So I'll lift it into a small template, MedianRatio, taking two callables. Order matters: the denominator runs first in each pair, as the Actual pass does today, so MaxOverActual keeps its exact behaviour. ActualOverRead then passes the Actual pass as numerator and the read loop as denominator. The comment moves to the helper and becomes generic. Fifteen samples with the median at index 7 stay as they are.

main gets one more printf for 256 MiB only. At the larger size the file-reading cost dominates noise, and the page cache is warm from the earlier runs. That means the ratio measures parsing overhead over cached reads, not disk speed, which is the comparison we want. There's nothing to assert automatically. The check is that the new line prints a ratio that is plausible, probably above 1, and that the Max/Actual lines are unchanged in meaning.